The year that dates start from is defined twice: once by the date-reading utilities and once as a local constant beside the persistence checks, with a comment restating it. If the two ever drift apart, the date-validation messages will name a wrong cutoff year. There should be one source of truth.

Today `dateProblem` reports a date that parses through `Utils::readDateParts` but has a year below `kFirstDateYear`. It uses that constant for both the comparison and the message text "is before …" and "dates run from 01/01/…". That constant lives in `PersistanceMgmt::detail` and is set to 1900, and its comment admits it only mirrors what Utils accepts. So the same fact is hard-coded in two places.

I'll drop the detail constant and have `dateProblem` use `Utils::kFirstDateYear`, so the check and the message follow whatever Utils actually parses. I could keep the local name as an alias, but that would still be a second declaration to keep in step. I probably need to confirm that Utils exports `kFirstDateYear` as a constant integer, and search for any other users of the detail constant. A test should feed a date with a year one below `Utils::kFirstDateYear` and check that the message shows that year. It should also check that a badly formed date still gets the calendar-format message.